The thread library header does two jobs today. It registers natives, and it also installs the debug console's script hooks and keeps the debugger's tracing and watch state in globals. Console and debugger state should belong to the host that owns the VM, so that registering the library only registers its natives.

Today registerThreadLibrary does more than register natives: it also installs the console hooks that let "print", "exec", "watch", "!" and "@" run script text. Beside it, the header exposes tracingOn, traceLine and watchedValue, which read process-wide debugger state: the trace flag, the cached source lines and five watch slots. That fits the old one-VM-per-process assumption. The VM header now defers scheduling to the host that owns the machine, and the runner builds a ScriptHost and calls host.installConsoleHooks(). So the hooks and the trace and watch state should move to that host, and the library should stop reaching into it.

I'm narrowing the header to registration only and dropping the Value forward declaration, which nothing else here needs. Every caller of tracingOn, traceLine or watchedValue has to move to the host's equivalents. I still need to find those callers, probably in the instruction loop and the console code. A test should check that registering the library alone leaves the console hooks uninstalled, and that after installConsoleHooks a "print" command still evaluates script text.